The scan source is formatted inconsistently with how our formatter is now set up. Short switch cases are spread over several lines when they fit on one. Function bodies that fit within the wider column limit are wrapped anyway. Long boolean assignments break at awkward points. Every run of the formatter therefore produces churn, and reviews get cluttered with whitespace noise. I want this file, and the others touched by the same settings, brought into line with the current formatter output. Behaviour must stay exactly the same, so that later changes show only real edits.

This file currently follows an older layout. In IsFreeSpaceFs the final case label of each group sits on one line and its return on the next. PostProgress is a three-line body even though the single mailbox_.Post call fits on one line at the wider limit now in use. The assignments to wantsSectorTailMap_ in BeginScan and to the local yes in AskSaveScanData break after a && operator instead of after the =. The ring_.Put call in ScanReaderLoop is squeezed onto one long line with a lambda argument. None of this matches what the formatter now emits, so running it over the file would rewrite these spots every time.

The fix is to take the formatter's output exactly, not to hand-tune. Short case labels merge with their statement. One-line function bodies collapse. The long conditions wrap after the assignment. The ring_.Put call with its lambda gets the formatter's own break, with break on its own line. It looks a little odd, but fighting it by hand would only bring the churn back on the next run. The same settings touch the other sources as well: the allocation map loader, volume parsing, the scan parameter and scan mode code, the VolumeList helpers, and partition enumeration. They get reformatted together, so the whole tree stays stable under one formatter pass.

The main risk is changing meaning while moving tokens. I need to check a few things. Every case label still lands on the same return value, so kExfat still returns true and kRebuiltExfat still returns false. The operands of the joined && chains keep their order and grouping. The lambda passed to ring_.Put still tests state_.load() == kScanStopped || ProgramClosing(), with kStatePoll as the third argument. The ternary chain used to pick a volume builder in the partition code is the spot where misaligned reformatting could most easily change grouping, so I compare it token by token.

No new behaviour is involved, so a test only needs to confirm that nothing moved. The existing build and test suite should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.